When an OnAddToSelection or removal handler selects, deselects or clears the selection while a batch or range selection is still running, the selection can come out wrong. Rows can be duplicated or out of order, the count can disagree with the flagged rows, or rows can stay flagged after ClearSelection. Handlers should be free to change the selection, and the selection should stay exact whatever they do.

Right now InsertIntoSelection includes vsSelected and calls FireAddToSelection for each item it accepts inside the loop that checks and flags the batch. That loop runs before the batch is packed and merged into the array. A handler that selects or clears can reuse SingleNodeArray_ or NodeCache_, the very arrays the batch sits in, and it sees a half-built selection. I'll split the work. First check and flag, then pack and merge into the array, and only then fire the notifications in item order. This way a handler meets a whole selection and nothing of the batch is left to do. To make that clean I'm declaring a MergeIntoSelection helper that takes the unselected, address-sorted nodes and merges them into the array.

A node a handler deselects before its own turn must not be reported as added. So the fire loop has to check vsSelected. Range operations that re-enter need their own node cache, and a scope object that swaps NodeCache_ out and restores it handles that. Tests should cover handlers that select siblings or children, start a nested range, and clear mid-range. They should check that each selected row appears once in address order, that the count matches the flagged rows, and that no row is flagged after a clear.